Grid tests that click with Shift, Ctrl or Alt held each inject the modifier keys by hand around a mouse down and up. The copies have drifted: the header-click helper only handles Ctrl. The test UI driver should offer a modified left click at a point.

Today UiDriver has MouseDown, MouseUp and a PressKey that inlines the press and release of VK_SHIFT, VK_CONTROL and VK_MENU. The grid fixtures (GridOnForm's row click, ClickHeader, and DBGridRandom::Click) each rebuild that logic around MouseDown/MouseUp and then Pump. ClickHeader ignores Shift, and none of them handle Alt. I'll add a Click overload taking a local point and a TShiftState that defaults to empty. I'll also factor the modifier handling into a private HoldModifiers that presses Shift, Ctrl, Alt in that order and releases them in reverse, and have PressKey use it too, so there's one ordering.

An overload is better than a new name here. The existing Click(TControl*) already means a left click and pump, and this version just adds a point and modifiers. It should pump only after the modifiers are released. The fixtures keep their own clock advance before the call so a click isn't taken as half of a double click. The existing grid selection and header tests, which now route through the shared helper, should still pass. A Ctrl-click on a header should keep sorting or selecting as before.